The file handler tests (file dialogs, saving, loading, closing) have grown long and repetitive. Each dialog or popup is checked field by field over many lines. Some small tests only repeat the setup of a neighbouring test to check one more detail, such as the save extension being added or a file keeping its format by extension. This makes the file hard to read and to maintain. I want a shorter file where each behaviour is stated once and compactly, with failure messages that still show the whole dialog or popup at a glance. The behaviour checked should otherwise stay the same.

Right now `SaveOffersTheCurrentNameWithTheSaveExtension` asserts the mode, default name, filter, title and start directory of the save dialog one line at a time. `ANameWithoutDataExtensionGetsTheSaveExtension` then builds a fresh `HandlerRig` with `dataWrtTypeSelect = 1` just to check that "plain" becomes "plain.DAT" and that "mixed.Dat" is kept as it is. Both tests exercise `selectSaveFile` with the same option. The answers can simply be queued in `rig.ui.fileAnswers`: a cancel, then "plain", then "mixed.Dat". One rig then covers the offered dialog, the cancel leaving `dataFileName` at "Order.BIN", and both extension cases.

For the dialog itself I'll add a small local helper that renders a `FileDialogSpec` as "mode title|default name|filter|start directory". One `EXPECT_EQ` against "save File - Save|Order.DAT|*.DAT|" plus the rig path then says everything. On a mismatch the whole dialog appears in one message instead of five partial ones. I'll read the dialog with `fileDialogs.at(0)` rather than asserting the size first, so a missing dialog fails cleanly. Smaller checks get joined in the same style: the load dialog's default name and filter, the "New.BIN"/"*.BIN" pair, the progress popup's kind, title, text and Stop button, and the close question's title and text. The backup/graph popups in `BackupAndGraphFailuresStillLoad` become one vector comparison, which also pins their count and order.

`TheFileKeepsTheFormatOfItsExtension` saves with binary chosen by option to "T.DAT", checks that the file starts with "[AUFTRAG]", and reloads it. `LoadsEitherFormatAndCallsBackupAndGraph` already saves to "l.dat" and loads it back. If I set `dataWrtTypeSelect = 0` on that writer, the same save shows that the extension wins over the option, and in any case, since "l.dat" is lower case. The round-trip load then checks that the result reads back as text. I lose the explicit "[AUFTRAG]" prefix check. The successful load of that file should show it came out as text, but I should make sure the loader really picks the format by extension and not by content, or the merged test would pass for the wrong reason.

`StopWhileLoading` currently writes a text copy "P.DAT" and also checks that stopping a text load gives `DfLoadRead` with -1585 recorded. I'm trimming it to the binary case, which keeps the `UserStopped` result, the German cancel popup and `isLoaded()` being false. That drops the only text-stop check in this file. Before settling on that I need to confirm that stopping a text load is pinned somewhere else, probably in the text-format reader's own tests. If it isn't, that half has to stay.

Nothing outside the tests changes. The other suites are being tightened the same way: shared `RecordingWindows`/`ScriptedDialogs` in a testkit, `Fault` values for the graph save failures, tuple comparisons for configuration startup. So the style stays consistent.

What each test should still pin down: the exact save dialog text and start directory, that cancelling leaves the file name alone, that a missing data extension gets ".DAT" while an existing one in any case is kept, and that the extension, not the option, decides the format. The load dialog must keep "*.BIN" as its default and "*.DAT;*.BIN" as its filter. Progress must report 50 and 100 with a Stop button. Backup and graph failures must still load, with exactly those two popups in that order.